Several test files each carry their own private copy of the same helpers. One builds a request record as the peer sends it on the wire, under the names Record and AnswerBytes. The other pulls the activity lines out of the log. The copies have already drifted in name and signature: one of them cannot set num2. Any change to the record encoding or the log line format would have to be made in every copy. The tests should share a single definition of each helper so they stay in step.

In this socket layer test file, a file-local Record(code, num1, num2) starts from EmptyRecord(), sets the three fields, runs EncodeRequestRecord into a RequestRecordSize buffer and returns those bytes as a string. Three tests use it: the slow steady server, the peer that closes after 30 bytes, and cancel during a block. The cancel tests hold an identical Record, plus an Activity() that parses the log text. The config dialog tests hold AnswerBytes(code, num1), which is the same builder with num2 left empty. The scheme tests inline the same log-parsing loop inside ActivitySince. This is plain duplication with nothing special to this file.

The shared transport test support already provides LogText and LogHas, so that is the natural home. I am moving the builder there as WireRecord(code, num1, num2) with a declaration in the header, and the log parser as ActivityLines(). The support source needs to include net/request_record.h for the record type and encoder. I am taking the three-argument form instead of AnswerBytes's two arguments, because the socket tests need num2 (100000 for the block header) and the cancel tests use it for block sizes. AnswerBytes callers simply pass 0 for num2, the field they never set, so their bytes are unchanged. I am avoiding the name Record because it is too generic for a header that many test files include.

In this file the change is limited to deleting the local Record and calling WireRecord at the three sites. The arguments and the substr(0, 30) truncation stay the same. Because the encoded bytes are identical, these tests should behave exactly as before. What I need to confirm is that everything builds and the existing tests still pass. No new test is needed.